The four lookup accessors on NamefTables (unit, function, quantity, text) are each crammed onto one long line. That clashes with how the rest of the file is formatted and makes the definitions harder to read and diff. Reformat them in the usual multi-line style, with no change in behaviour.

Today unit, function, quantity and text are each defined as a single line that returns at() applied to the matching table (units_, functions_, quantities_, texts_) and the given index. Each line is long. The function bodies earlier in the file, such as load, span multiple lines with the opening brace on the signature line. So the one-liners are the odd ones out, and a formatter probably reflows them anyway. I split each accessor so its body sits on its own line.

I'm deliberately not folding the four into a helper or a macro. They are already thin wrappers around at(), and a refactor would change structure when all I want is layout. Signatures, const qualifiers and the at() calls stay exactly the same, so the header and callers need nothing. No new test is needed. The existing tests for index lookups, including whatever at() does with out-of-range indexes, should pass unchanged.